In the CLI test table, the dry-run write cases that check how the zero adjustment becomes a register word are two nearly identical rows. One covers a whole number of degrees ("-5") and the other covers the upper limit ("9,9"). They differ only in the zero argument and one hex word in the expected output. That duplication makes it easy for the two rows to drift apart and awkward to add more zero values. I want these cases expressed once, still checking both values and their expected words.

Right now there are two row() calls, "dry run takes a whole zero" and "dry run takes the zero's limit". They repeat the full write argument list: port /dev/quorva-missing, --dry-run, lower -200, upper 650, sensor 0, fault 1, direction 0. They also repeat the expected regex "Registros 1 a 11: ...". The only differences are --zero ("-5" against "9,9") and the fourth register word (FFCE against 0063). Everything else, including exit code 0 and the empty stdin and stderr expectations, is shared.

I plan to loop over a small braced list of std::pair of zero string and word string, with a structured binding, and emit one row per pair. The row name becomes "dry run takes zero %1" filled with the zero value. It goes through qPrintable because row() apparently takes a C string for the data tag. I need to check that the temporary stays valid for that call, which it should for the duration of the full expression. The expected pattern becomes a QStringLiteral with %1 filled by the word. I also need to check that row() accepts a QString there where it previously got a plain literal, and that a const char* zero fits into the argument initializer list.

The merged comment keeps both intents: a whole number is a valid zero, and 9,9 itself is allowed. Tag names must stay unique. "-5" and "9,9" give distinct tags, so the data-driven test won't collide. The test should still pin exactly FFCE for -5 and 0063 for 9,9, anchored at the start of output, as before.